Path parameters currently go into a shared name-keyed map on the request context. Every handler carries that map, and a handler can look up a name the route never declared. The preset PUT and DELETE routes should get their name segment directly, and routes without parameters should not see a parameter map.

At the moment the router fills ctx.pathParams, a std::map on Context, for routes like "/presets/{name}". putPresetHandler and deletePresetHandler read ctx.pathParams["name"] by string key. Nothing ties that key to the segment name in the route pattern, so a typo would quietly yield an empty string. Every other handler also carries a map it never uses. The router test shows the problem: its answer helper appends pathParams["name"] even for exact routes. Since no route takes more than one parameter, I want a second handler type, ParamHandler. It gets the Context plus the segment as a std::string, and routes register it through AddWithParam. I keep Add for plain routes. I could keep the map and only rename keys, but that leaves the stringly lookup in place.

The map leaves Context, and <map> goes with it. The presets header needs http/router.h for ParamHandler. Both preset handlers change signature but still UrlDecode the raw value. The router tests need a parameter-taking answer helper. The preset route tests need a run overload for the plain GET handler. Tests should check that exact routes such as "/presets/special" still win over the parameter route, and that the raw segment reaches the handler before decoding.